The "map has changed" save prompt now offers Cancel beside Yes and No, but the random editing test still treats every answer as Yes or No. It cannot choose Cancel, check what Cancel must do, or name it in the failure description. The test needs to cover Cancel so that a cancelled prompt that still lets the command continue, or that changes the map, is caught.

Today fileCommand in RandomEditingTest decides whether the command that raised the prompt goes on from three things: whether there was a prompt, whether it was accepted and whether the map was written. No goes on. Yes goes on only once the map is written. There is no third outcome. The prompt answer in the scripted questions is now a SaveAnswer with Yes, No and Cancel, and an unscripted question falls back to Cancel. So the test's model has to learn that Cancel calls the command off. I add a cancelled check to goesOn, so a cancelled prompt never counts as going on whatever the accepted flag says. Then I check the cancelled case directly. Nothing may be written, and no further dialog may follow the prompt, meaning dialogs_ must not grow past the one entry. The document must equal before_.document, and when it does not, contentDifference goes into the message. The comment promises that the name and modified flag are also left alone. The later consistency checks probably catch those, but that needs a look.

The session description that labels each dialog also has to print "cancel" before testing accepted. Otherwise a cancelled prompt would read as "no" and the failure output would mislead. The dialog records probably need a cancelled field set from the scripted answer, and the random choice of answers needs to pick Cancel sometimes. Both still need a look elsewhere.